Saving the configuration can destroy it. When the file already exists and the write fails partway, for example because the disk is full, the old file is left cut short or half rewritten, and the account details in it are lost. On the next start the program has no usable configuration. A save should either replace the file completely or leave the old file exactly as it was, and report failure. A failed attempt must leave nothing behind next to the file. The file must stay readable and writable by its owner only.

Right now `CConfig::save` builds the XML text, calls `makeOwnerOnly(path)`, and then hands the text to `CFileUtil().writeTextFile(path, text)`. `makeOwnerOnly` creates the file with owner-only permissions if it is missing. It refuses a path that exists but is not a regular file, and otherwise narrows the permissions. If the write fails, the file is removed only when this call created it. For an existing file, the write goes straight into it, so any failure after the file is truncated leaves a partial config on disk. The cleanup cannot help here, because it only covers a file this call created.

The fix is to stop writing in place. I will replace `makeOwnerOnly` with a `replaceFile(path, text)` helper. It writes to a `QTemporaryFile` next to the target, named as the target plus ".XXXXXX", so the final rename stays on the same file system. I set the temporary file's permissions to ReadOwner|WriteOwner explicitly, because it holds the account and should never take the old file's mode or one widened by the umask. Every step is checked: the `QTextStream` status, `flush`, an `fsync`, and the error after `close`. A full disk may only show up when data actually reaches the device. I treat EINVAL and ENOTSUP from `fsync` as "not supported" rather than failure. Only then does `std::rename` move the temporary file over the target, and only after that do I turn off auto-remove. Any early return lets `QTemporaryFile` delete its file, so nothing is left beside the target.

Some edge cases need care. An empty path or empty text returns false. A symlink stays a link: I resolve it with `symLinkTarget` and replace the target, not the link itself. A directory at the path makes the rename fail, so the directory is left alone and the temporary file is removed. I write with the system encoding and text mode. It still needs a check that this matches what `writeTextFile` produced, so `load` reads the same bytes. The header comment on `save` should say that a failure leaves the file as it was.

The tests should simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail instead of killing the process. Limits to cover: between the old and new sizes, below the old size, one byte short of the new size, and the case with no old file. Each case checks that the old bytes are unchanged and that no stray entry is left in the folder. In the dialog, the same failure should show the write warning while the running program keeps the new values.